When a settings dialog closes with OK, only the results window picks up the new table. The step window currently in front keeps showing figures worked out from the old values until it is activated again. Every step window should refresh at once when it is the one being looked at.

A related problem: a check message about a box in a minimised or background step gives no hint which window or entry it concerns. The message should name the step and the entry so the engineer can tell.

Today the settings listener looks up only the results window (NNkekka) and calls its SettingsChanged. Other steps recompute only in HandleActivate, so a step on screen shows stale formulas or areas after the table changes. I'll make SettingsChanged a virtual on StepForm. The base version reruns HandleActivate only when the form is not unloading, is its MDI area's active subwindow, and its State() is Normal. A minimised step or one behind another waits for its own activation, which refreshes it anyway. This avoids running activation hooks on windows the engineer isn't looking at. NNkekka's version becomes an override, and the listener loops over every loaded form in StepForms().

For the messages, EntryGroup gets a callback that returns the step's full name while the form is out of sight, meaning it is not the current subwindow or it is minimised, and "" otherwise. StepFullName, added to the navigator, supplies the name. A test should pin down three things: only the active, normal step reruns activation; the subject is empty for the front window; and for a hidden window the subject carries the full name and the label.